The volume control multiplies samples as if every stream were linear integer PCM. Format parsing now also accepts A-law and mu-law, and a stream can be IEEE float or WAVE_FORMAT_EXTENSIBLE carrying a non-PCM sub-format. Scaling those bytes corrupts them; mu-law silence, for example, turns loud. Volume should apply only to linear PCM, whether it comes as the plain tag or as the extensible tag with the PCM sub-format. Every other encoding should play unchanged.

Today apply_volume returns early when there is no g_ctl. It also returns early at a volume check that comes before clamping v to 0. After that it dispatches on g_wfx.wfx.wBitsPerSample alone: scale16 for 16 bits, and for 8 bits probably scale8. scale8 treats each byte as unsigned PCM centred on 128. The format tag is never checked, so a mu-law or A-law stream at 8 bits is multiplied as unsigned PCM. Mu-law silence is 0xFF, and that becomes a loud sample. Float and ADPCM data at 16 bits are mangled the same way. I will add a predicate that accepts WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE whose extension holds the PCM sub-format GUID. In that extension the GUID sits after wValidBitsPerSample (2 bytes) and dwChannelMask (4), so it starts at offset 6 of g_wfx.extra. I will compare all 16 bytes rather than only the first byte. A check on one byte would treat a foreign GUID that happens to start with 0x01 as PCM. I will also require cbSize of at least 22 before reading it, because the extension only exists when cbSize says so.

The test fixture currently sets only bits, so it must also set wFormatTag to PCM, or every existing volume case would stop scaling. The tests should cover the plain PCM tag and the extensible PCM sub-format at 8 and 16 bits, which scale at half volume. They should also cover A-law, mu-law, ADPCM, tag 0, float, extensible float, A-law and mu-law sub-formats, a short cbSize, and a corrupted last GUID byte. Each of those must come out byte-identical to the input at every volume.